When a GIF frame leaves pixels transparent, or its disposal restores an area to the background, the composed picture still holds a solid colour there: the logical background colour, or a grey filler when nothing lies beneath. A viewer cannot tell those pixels from ones an image really painted, so it cannot show the page or checkerboard behind the animation in those spots. Composed pictures should record, per pixel, where no frame has put an opaque pixel. Fully opaque animations should pay almost nothing extra for this, and the picture cache's memory accounting should stay accurate.

Today ComposeFrame produces only a flat array of RGB values. If the frame does not cover the screen, it starts from the previous frame's composed picture when the disposal is 0 or 1 and that picture matches the screen size. Otherwise, for disposals 0 to 3, it fills with the background colour. Transparent pixels in the frame then go through `beneath`. That returns the background colour for disposal 2 or 3, kGreyBeneath when there is no previous frame, and otherwise whatever ColourBeneath finds, falling back to grey. Every path turns "nothing here" into a concrete colour, so the information the viewer needs is gone by the time the picture is cached.

My plan is to carry a byte mask alongside `pixels` in ComposedPicture, with 1 meaning see-through. The struct gains a field and an `isSeeThrough` accessor, and an empty mask means the whole screen is opaque. I could instead stuff an alpha channel into the pixel words. But the pixels are treated as RGB throughout (kRgbMask, the palette lut), and changing their meaning would ripple into every consumer. A separate mask that starts empty keeps opaque animations at their present cost. So I build it lazily: a small `markSeeThrough` helper allocates the mask, zeroed, only when the first clear pixel appears. An opaque pixel resets its entry to 0, but only once the mask exists.

The starting state needs care. When the picture is copied from a matching base, the base's mask is copied too, so see-through areas persist under disposal 0/1. In every other non-covering case the picture is marked all see-through. That covers a restore to background, a missing or mismatched base, or a disposal outside 0 to 3 where nothing is filled. In those cases nothing opaque has been drawn, even where the pixels hold the background colour. When the frame covers the screen, the mask starts empty and only the frame's own pixels decide.

For the frame's pixels, `beneath` now also reports whether the spot is clear. It is clear for a background restore or when there is no previous frame, and clear exactly when ColourBeneath yields nothing otherwise. In the indexed path I fold the `replacesTransparent` test into the condition. When transparent pixels are not replaced, they still take the palette colour as before, and they count as opaque. In the direct-colour path the marker test keeps the same result as before. Both loops compute a `rowStart` offset so the pixel write and the mask index agree. At the end the mask moves into the picture.

PictureBytes must count the mask, or the cache will undercount memory for pictures with transparency. It adds `seeThrough.size()`, which is zero for opaque ones. The viewer's drawing code probably needs a look, to consult `isSeeThrough` and paint its own backdrop there. Any other place that builds a ComposedPicture should also be checked, so that it leaves the mask empty or fills it correctly.

Tests should pin down several things. A fully opaque animation yields an empty mask. A first frame with transparent pixels and no predecessor marks exactly those pixels. A later opaque frame over a clear spot clears it, while a transparent one preserves it through disposal 0/1. A disposal 2 frame smaller than the screen marks everything outside itself. PictureBytes grows by width times height once a mask exists.